The build for emscripten fails, or is likely to fail, because the scene code's fixed-decimal number formatting calls floating-point std::to_chars without a fallback, and emscripten's libc++ lacks it. Both formatting sites should choose their path the same way, so the scene file builds everywhere and prints identical text.

This file already decides between std::to_chars with a precision and printf. It checks __cpp_lib_to_chars from <version> and defines OSCILATOR_FLOAT_TO_CHARS. The scene code's Fixed helper calls std::to_chars with chars_format::fixed and has no guard, so a library without the floating-point overloads can't compile it. I could copy the macro block into the scene file. Instead I'm moving it into a shared runs/float_to_chars.h, which both files include, so there's a single definition and the two can't drift apart. This file drops its own <version> include and #if block and includes the header. The header probably needs <version> and <charconv> now, which still needs checking.

In Fixed, the printf fallback uses snprintf with "%.*f". It returns "…" on a negative length or on truncation at the buffer size, the same marker the to_chars error path uses. printf follows the locale, so any character that isn't a digit or '-' becomes '.'. The existing rule that strips '-' from an all-zero result still applies to both paths. A test should check that both paths give the same text, for example for negative values that round to zero and under a locale that uses a comma.